When the connection windows offer this computer's own name for the local server and the user saves it unchanged, the saved name no longer opens the local embedded account sets. It is treated as a PostgreSQL server instead. Any name the windows propose for the local server, in any letter case, should lead back to the same embedded sets.

Today openAccountSetStore only recognises the local server when the trimmed name equals IniSettings::LocalServer, "(LOCAL)", case-insensitively. Everything else goes to the server opener or openServerStore as a PostgreSQL "host" or "host:port". The connection windows show the local server under the computer's own name, probably taken from IniSettings::localComputerName(). When that name is saved, it falls through to the PostgreSQL path and the embedded sets are lost. I'll put the test in a separate, exported predicate that accepts either form, trimmed and case-insensitive, and use it in openAccountSetStore. Callers elsewhere that special-case "(LOCAL)" probably need a look too.

An empty computer name must not match, or a blank server name would count as local. The header comment for openAccountSetStore should point at the new rule. Tests should cover "(local)" and "(LOCAL)" with surrounding spaces, the computer name in other letter cases, and a blank name with an empty computer name being non-local. They should also check that other names still reach the server opener.